The end-of-run code for standings bulletins, the usage log, the monthly close and the player list reaches player-file state through the game object. That couples these routines to the whole game. The run's records should be passed in explicitly, so each routine shows which shared state it reads and writes.

Right now WriteStandingsBulletins takes only the Game and reads game.records.table to build the plain and ANSI bulletins. Its siblings do the same thing. SyncInterBbsFile, WriteUsageLog, CloseMonth, PerformMonthlyMaintenance, ShowList and WriteTopPlayersBulletins all dig game.records out for the player table, the player-file lock or the usageOffOwed flag. I want the records to be a separate parameter, a RunRecords& alongside the Game. That way the dependency shows up in the signatures, and the records can probably move out of Game later. Passing only the table would also work here, but the other callers need the lock and the owed flag too. One RunRecords reference keeps all of them uniform.

Every caller and header has to change together. LeaveDoor threads records through, LoadPlayerTable takes records, and UsageLogGuard stores a records reference next to game_. The scoreLine from LoadStandings and the bulletin paths stay as they are. A test should check that the bulletins list the entries from the passed-in table, and that the usage log's "(OFF)" line is still written only once and only after an "(ON )" line.